The field reader treats a failed read as error 75 (path not found), although the path was already opened fine. It also cannot tell a file that was truncated while being read from one that really ended, so a cut-short file silently passes as complete data. Both cases should raise error 57, device I/O error, with the line where reading stopped. Callers also need a way to find out, once the data have ended at a 0x1A mark, whether real content follows it, and on which line. That content is data that no lookup will ever read.

Today `peek` and `topUp` each call `m_device.read` themselves. A negative result raises `PathNotFound` with `m_line`, and a zero result sets `m_exhausted`. Nothing compares how much was read with how big the device was, so a file that shrinks during the run just looks like a shorter file. At worst its last record comes out as error 62 instead of an I/O error. Also, 75 is the wrong number for a failure that happens after a successful open.

I'll move both reads into one helper, `readMore`. It raises the new `DeviceIOError` (57) on a negative result, counts `m_bytesRead`, and sets `m_exhausted` on a zero result. It also records `m_cut` when the device runs out before `m_sizeAtStart`, which is the size taken in the constructor. One place is better than two copies that can drift apart again. `peek` then checks `m_cut` only at the point where it would otherwise return `kEnd`. Any lookup that actually reaches the ragged end fails with 57, while data read before that point stays valid. Before each refill in `peek` and `lineOfDataAfterEndMark` I zero `m_len` ahead of the read, so that if the read throws, the buffer is left empty and consistent. The enum value, its Japanese message and the header comment all change to match.

The second need is `lineOfDataAfterEndMark`. It applies only when `peek` reports `kEnd` while bytes are still buffered, which means a 0x1A stopped the data. If the buffer is empty, the data ended with the device and there is nothing to report. Past the mark, the rest of the device is not data, so being cut there is not an error for lookups, and I clear `m_cut`. I then scan forward from `m_line`. A CR or LF adds a line, an LF right after a CR counts as one line end together with it, and spaces, tabs and further 0x1A marks are skipped, since old editors pad files with them. The first other byte gives its line number. Reaching the exhausted end gives nothing. The reader and its wrapper expose this as `lineOfDataAfterEndMark()`, to call once `next()` has given nothing, and the caller decides what to do with the result.

Tests should cover several cases. A read error must give 57 rather than 75. A file truncated between open and end must give 57 on the lookup that reaches the cut, with the line where reading stopped. A normally sized file must still end cleanly. After the mark, the tests need these checks: text on the mark's own line, text after CRLF versus lone CR or LF line ends, padding made only of marks and blanks (which gives nothing), and a file with no mark at all (which also gives nothing).